The engine unit tests keep their own hand-written list of every configuration field to save and restore around each test, alongside the logger verbosity. The front-end tests already have a snapshot of the process-wide state. The two copies can drift: a field added to the configuration, or any logging state or counter, is silently left out of the engine list and leaks from one test into the next. The engine tests should restore exactly what the front-end tests restore, from one place. The helper header's description of why exiting code runs in a child should also be accurate.

Today ConfigGuard in the engine test support header builds a private Snapshot struct on construction. The struct copies eighteen QRNConfig fields by hand, from verbosity and logging through qrntype and tool_timeout, and the guard stores Logger::verbosity next to it. On destruction it writes all of them back. The guard covers only what someone remembered to list. Other state the engine touches is not saved: other logging settings, and counters that carry over between instances. A test that changes that state leaves it changed for every later test in the binary. This matters more now that the facade's reset and init release per-instance objects and zero the cube count, and a test checks that a second instance in one process solves as if it ran alone. Stray global state from an earlier test would make such a check depend on test order.

The front-end tests already have a ConfigSnapshot in config_snapshot.hh. Going by its purpose there, it captures the process-wide configuration, logging state and counters on construction and puts them back with restore(). I want the engine guard built on it, not a second list kept in step by hand. I could extend the local Snapshot with the missing fields, but that keeps two lists of the same globals. Every new field would then need two edits, and forgetting one fails silently. With one shared snapshot, a field added there protects both test suites.

The guard then shrinks to a single ConfigSnapshot member and a destructor that calls saved.restore(). There is no explicit constructor any more. The member is default-constructed when the guard is made, so the capture still happens at the same moment, and tests that create a guard in a fixture or at the top of a test body keep working unchanged. The include of app/logger.hh goes, since the guard no longer reads Logger::verbosity directly. Restoring the logger verbosity is then up to the shared snapshot, and I should check that it covers that and every QRNConfig field the old list had, so nothing is lost in the move. The test build also has to find config_snapshot.hh from the engine tests, which probably means an include path or build target change that still needs a look.

I also want the header's opening comment to say what the guard is built on and, more precisely, why code that ends the process runs in a child. A gtest death test sees only standard error, and checks no exact output, while these tests need the exit status and the whole output.

For tests, the existing engine tests that change configuration under a guard are the main check. They should pass in any order. A good pin is a test that changes a configuration field and the logger verbosity under a guard, lets the guard go out of scope, and expects both back at their earlier values. The second-instance test, run under the sanitizer build, checks that nothing leaks and that both runs give the same result.